The modem export tests don't cover two paths users rely on. The first is the combined send-and-receive call: it should send an AP300 file from the send folder and store the bank's AP400 answer in the receive folder, with per-row result codes. The second is fetching delivery results after a send: they should land in the result folder. Regressions in either would go unnoticed today. We want tests that pin down the counts reported back, the returned status, and the layout of the files written.

The modem export fixture already has helpers. StartModem launches the simulated peer. WriteFile and AddSendFile stage outgoing data. AddHeaderEntry and SetInt configure header checking. DailyLog and ModemLog supply diagnostics. UserDriver with ExpectNoSurprises catches unexpected dialogs. The existing tests shown cover error naming, such as a missing script. They don't exercise SendReceive's out-parameters or ResultReceiveNoDlg writing into resultDir_. I'm adding two tests built from those same helpers rather than new infrastructure.

For send/receive, I build an AP300 file from the Ap300Head, Ap300Row and Ap300Tail builders in edihost::test: two rows plus a tail totalling 120000. I enable HEADERCHECK in kUserInfo and register the header entry "NRB0000;". I seed sent and received with -5 so the test catches the call failing to write them, then expect a return of 1 and both counts to equal 1. The answer file AP400 should be four 100-byte records. I take these as head, two rows and tail, though that's my inference from the row count. The first row's code at offset 93 should be "Y0000" and the second's "X0012". The second account number is deliberately shaped differently, which probably makes the simulated bank reject it, so both an accepted and a rejected row get checked.

For delivery results, I send one document, DOCA1, then call ResultReceiveNoDlg. I expect the RPTEDI file in the result folder to be exactly 90 bytes. The document name should be space-padded at offset 4, and the recipient "APT0002" should sit padded at offset 20. Whether the simulator produces those exact fields still needs a look. Most assertions stream the logs so failures are diagnosable, and both tests end with ExpectNoSurprises.